File::read and File::write each carry their own copy of the same loop. The loop keeps calling the system call until all bytes have moved, the file ends, or the call fails. It retries when a call is interrupted and returns the partial count, or -1 when nothing moved. Any fix to one copy has to be repeated by hand in the other, and they could drift apart. Both should share a single implementation with exactly the behaviour they have today.

Right now File::read and File::write repeat the same body, and only the pointer constness and the system call differ. Each returns -1 for a negative descriptor. Each loops while done is below count and calls ::read or ::write on the remaining span. On a negative result it retries if errno is EINTR. Otherwise it returns done if anything went through, or -1 if nothing did. It stops early on a zero result and finally returns done. The same pattern is being pulled into shared helpers elsewhere in the project, such as the number decoding and the PCM peak scan, and this pair is the file-level equivalent.

I'll put a template in an anonymous namespace, parameterised on the byte type and on the transfer callable. Templating on the byte type lets the write path keep a const unsigned char pointer, so no const_cast is needed. Passing ::read and ::write directly works because both take an int, a pointer and a size_t and return ssize_t. The non-const pointer converts to void* and the const one to const void*. One alternative is a single helper taking a void pointer plus a flag, but that would reintroduce a branch and lose constness. The negative-descriptor check moves into the helper, which keeps it on both paths. A test should pin down these cases: -1 on a closed file, the full count on success, a short count at end of file, and a zero count returning 0 without a call.